The benchmarks cannot show how the fast first pass spends its work on a chunk. They should report how many 64-character blocks it classified one at a time, and where it gave up on a chunk, so that we can see which texts push work onto the slow path or the full road, and why.

Today FastFirstPassBody resets the result's per-pass fields at the start: kinds_pending, all_ascii and the wide_blocks bitmap. Then, for a block that is not handed to the run classifiers, it calls BlockAt on that one block. When bm.stop is set, it falls back to BlockBeyondAscii. If that fails, the pass returns false and says nothing about where it stopped. The result struct now carries blocks_alone and stopped_in_block. I reset them here along with the other fields, to 0 and -1, because a reused result must not carry counts over from a previous chunk.

I increment blocks_alone right after the single-block BlockAt, so it counts exactly the blocks taken alone and not those done by the run classifiers. On the BlockBeyondAscii failure I record first + base as stopped_in_block, which is the block's first character in text coordinates and not an offset into the chunk. Other early exits leave -1, which matches the field's comment. The processor's tally (NoteRoad, RoadShare) reads these fields, so that still needs wiring. A test should check that stopped_in_block matches the failing block's start, and that it stays -1 when the pass succeeds.